Numbers inside recorded value texts are read by a scanner of their own, with its own rules for blanks, a leading "+", out-of-range wholes and reals. Fields, dialogs and other texts in the host read numbers another way, and some readers elsewhere depend on the process locale. The same text can therefore give one number when typed and another, or none, when it comes back from a record. Record texts should read numbers exactly as every other text does. They should still refuse "nan", "inf" and reals beyond a double's range, and still hold wholes past a type's range at its nearer end.

Right now `ValueScanner` walks a pair of raw pointers. It skips its own list of six C-locale blanks in `IsSpace`. It steps over a '+' unless a '-' follows it, then hands the rest to `std::from_chars`. For wholes it reads into an `int64_t`. On `result_out_of_range` it substitutes the `int64_t` extreme of the sign it saw, then clamps into `Int`'s range. For reals it uses `chars_format::general` and rejects any error or non-finite value. None of this is wrong in itself. It is a second copy of what the typed-number reading already decides: which blanks count, how a sign is taken, where a number ends, and what happens past range. Two copies drift, and a record written from a field should read back the way the field would read it.

The typed-number header already exposes `LeadingReal` and `ReadLeadingReal`, which give a value and a length that includes the blanks before the number. I want one shared reading of a leading number that both places use. That means a `LeadingNumber<Number>` with `value` and `length`, a `ReadLeadingWhole<Int>`, and a real reader that can also produce a float. The float form lets the generator-shape tokenizer drop its locale-bound `strtof`. The scanner then keeps a `std::string_view rest_`. One private `Take` copies the value and removes `length` characters, or returns false when `length` is 0. Both reads collapse to a line each, and `IsSpace` goes away. `Expect` stays a literal match without skipping blanks, just on the view.

The typed reading deliberately turns "inf" and a number past a double's range into an infinity so that a field can clamp it. A record must not accept either. An `isfinite` check alone would catch both, but I would rather the reader say outright that the text overflowed. So the shared real result carries a `pastRange` flag, and `ReadReal` refuses when it is set or the value is not finite. "nan" already reads as no number, length 0. For wholes I am relying on `ReadLeadingWhole<Int>` holding an out-of-range value, including a negative one for an unsigned type, at the type's nearer end, as the comment on `ReadInteger` promises. I need to check that it really does so for every `Int` the records use.

Other edge cases to watch: a '+' directly before '-' must still read as no number rather than as a negative one. Blanks before the number count toward `length`, so the cursor lands just past the digits. A failed read must leave `rest_` untouched so callers like `ParseColor` can report the failure cleanly. The typed-number header has to include the new header instead of defining `LeadingReal` itself. Its callers probably compile unchanged, but that needs a look.

Tests should check that a record value and the same text typed in a field give the same number. That covers leading blanks, "+5", "+-5" and trailing junk. Wholes past range should clamp per type, while "inf", "nan" and "1e400" should be rejected. The shape texts should give identical points when read under a decimal-comma locale.